The prompts seam covers message boxes, a one-line input box and file choosers, but it has no way to ask the user for a colour. Code that wants a colour has to open a dialog directly, and tests and console runs then cannot script or cancel it. We want a colour chooser that goes through the same seam: modal over the active window, starting from a given 0xRRGGBB value, and reporting when the user cancels.

Today WidgetPrompts overrides the Prompts virtuals for messages, questions, text input and the open and save file choosers. Each is modal over parent() and falls back to a default title through titleOr. Since Prompts is the one seam for modal interaction, adding a colour chooser means a new pure virtual there. That forces overrides in every implementation: WidgetPrompts, ConsolePrompts (which simply cancels) and RecordingPrompts (which records a "color" entry and answers from a scripted list). I keep the colour as a plain uint32_t in 0xRRGGBB form instead of a QColor, so callers and tests stay free of widget types. The call is a bool plus an in/out reference, matching inputText, so a cancel leaves the value untouched.

In the widget version, QColorDialog returns an invalid colour on cancel, so I check isValid before writing back. I also mask off alpha so only the 24 RGB bits come back. A test should check that a cancel returns false with rgb unchanged. It should also check that the recorded kind is "color" and that the scripted values are consumed in order.